Sprite commit code finds the Core entry by a bare literal 2, and other places use their own local copies of cell-type numbers. If the cell type enum is ever renumbered, these silently go stale. Every place that needs a cell type's numeric value should get it from the enum, so there is one source of truth.

In SpriteCommitSystem::update, the core-swap check looks up result.core_pieces with the literal 2u and passes 2u to first_core_of_type against set.cores. That 2 means CellType::Core, but nothing ties the two together. Elsewhere the same value is spelled static_cast<uint32_t>(CellType::Core), and the entity factory keeps its own kCellTypeCore and kCellTypeJoint1 constants. I want one small constexpr helper beside the CellType enum that turns a type into its uint32_t value. The count and first/last core-type constants can then derive from the enum too.

I'm using a helper rather than scattering static_casts because it names the intent: this is the value used in flags, asset fields and per-type tables. It also leaves one spot to change if that mapping ever stops being the identity. Behaviour must stay identical, since Core is still 2. A rock holding Core cells without a Core record still must not swap. Existing split and commit tests should keep passing unchanged. A static_assert that cell_type_value(CellType::Core) equals kFirstCoreType would pin the relationship.